The main window is slow to appear at start-up, because the constructor builds the forms of every tab before anything is drawn. Users wait on a blank screen even though they only see the first page at first. The first page should appear at once and the rest should follow right after. Calculations must still see every sheet, and a tab picked early must show its full form.

Today the TFKelvora constructor loops over the page definitions. For each one it calls the page's build function, adds the tab, creates the Tab with its SheetBinding and calls setup(). It then wires the recalculation. So every form exists before the window can paint. The calculations need only the sheets, so I can create every page and Tab up front and put off only the form building and binding setup. I will keep the pending pages, each a Tab* with its builder, in pending_. The constructor builds the first page and then, if the caller asks, the rest. A Pages enum argument keeps Now as the default, so existing callers and tests are unchanged, and main opts into AfterFirstPaint. I will trigger the deferred build from paintEvent with a zero-delay single-shot timer, guarded by buildQueued_. A plain timer in the constructor could fire before the first frame is on screen.

There are some edge cases. A tab picked before its form exists must get it, so currentChanged calls buildPendingPages. Widgets made inside a page that is already visible stay hidden unless I show them, but panels the form hides on purpose must stay hidden. wireRecalculation has to run after every binding exists. The keyboard order has to be installed again if the window was already shown. Tests should check that pagesBuilt() and the allPagesBuilt signal behave as described, and that a second call to buildPendingPages does nothing.